The project's string stack cannot be handed over by value. As a result, NavneStak returns a raw pointer to a stack, and SaetNavnestakke takes pointers to stacks, so ownership of these stacks is unclear. Stacks should be movable so callers can pass and return them by value. Popping an empty stack should keep returning an empty string and tracing the existing message.

Today NavneStak hands out a stack<std::string>*, and SaetNavnestakke takes three stack pointers. Callers therefore share stacks they don't own, and the tests have to check for nullptr. I want both to work with values. NavneStak returns a stack by value, and SaetNavnestakke receives std::move'd stacks. For that, stack needs a move constructor and a move assignment operator. A moved-from stack must report tom(). Move assignment must discard whatever the target already held rather than leak it or mix it in. A stack being moved into can already hold its own elements, as in the test, where the stack being overwritten already holds "gammel". Copying would also work, but it duplicates every node and muddies ownership, so moving is the right fit.

The test should pin down four things. Move construction empties the source. Move assignment empties its source too, and replaces the target's old content. The count after the transfer stays at 2, and LIFO order is preserved ("1b" then "1a"). Finally, popping the now-empty stack returns "" and traces "\nstacken er tom (man kan ikke poppe noget der ikke er der!)" through the test receiver. The KontrolListe tests also need to switch from pointer checks to antal() checks.